The context-change round-trip benchmark measures only latency against a bare SOCK_SEQPACKET exchange. It says nothing about the CPU a change costs across every thread involved: the caller, the channel's RTS message thread, and any time the connection spends spinning. That CPU cost is what a busy server pays. We want a CPU-per-change figure set against the CPU of a bare exchange, with a target of within 2x. We also want the latency targets made precise: 2x at the median on 1 and 2 CPUs, and 1.5x at p99 on 2 CPUs. Every figure and target should be reported together with the other benchmarks' pass/fail results.

Today BM_ContextChangeRoundTrip times a change driven through `context.Next()` against `CEchoPair::RoundTrip` with the same request and reply sizes, alternating the two, on one or two pinned CPUs. It reports both through `bench::ReportAgainst`. The header comment gives one target: within 2x at the median and at p99. Nothing records how much CPU a change burns. The connection can also spin while handing over a message, and a spin holds a CPU whether or not the scheduler charges it to a thread. Wall-clock latency hides all of this, so the benchmark cannot tell a lean change from one that costs twice the work.

I am adding a CPU pass after the latency samples. It runs in blocks: `kCpuBlock` (300) changes in a row, then 300 bare exchanges, repeated `kCpuBlocks` (7) times. I keep the median block of each kind. A per-iteration measurement would be swamped by the cost of reading thread times, and the median throws out a block that another process or the host disturbed.

For our side, a change's cost is the sum of three parts. The first is the calling thread's CPU from `bench::ThreadCpuNs`. The second is the CPU of the threads whose names start with "tms-rts-", read from their schedstat via `bench::ReadThreadTimes` and `bench::CpuBetween`. The third is the difference in `CRtsMsg::SpinNanos` across the block. For the bare side, the cost is the caller's CPU plus that of the echo thread. To find the echo thread, I name it "tms-bench-echo" with `pthread_setname_np`.

I leave the simulator's threads out. They stand for the RTS, which is not ours to count, just as the echo thread's work plays the part of the RTS in the bare exchange. I considered process-wide CPU time, but it would fold the simulator in and make the comparison meaningless.

There are a few edge cases to handle. If either thread name is missing, the per-thread figures would silently read zero and skew the ratio, so I call SkipWithError instead. A failing `Next()` inside a block stops the loop and skips with an error as well. The changes to RtsMsg take out the yield-spins and leave `g_spinNanos` at 0, but I still add it in. That way, if spinning comes back, the figure counts it rather than under-reporting. I report the component medians as counters (caller_cpu_us, rts_thread_cpu_us, spin_us) alongside ours_cpu_us, bare_cpu_us and ratio_cpu, so that a regression points at its source.

The other benchmark files now feed a shared summary through `bench::AddSummary` in BenchSummary.h. I add a small helper, `AddRatioRow`, that formats a figure against its baseline, along with the ratio, the target text and pass/fail. I add summary rows for the round-trip median on either CPU count, for p99 with a 1.5x target on 2 CPUs only, for the CPU figure on 2 CPUs only, and for BM_StateListMovieLength's median against the 10-segment movie. I also update the header comment to state each target exactly.

As for testing, running the benchmark is the check. It should report nonzero rts_thread_cpu_us and bare_cpu_us, which confirms both thread names resolve. spin_us should be zero with the current RtsMsg. The summary should hold exactly one CPU row, from the 2-CPU case. If the RTS thread were ever renamed, the run should skip with the "no thread named" error rather than pass on a low figure. BenchSummary.h and ThreadTimes.h still need a check that `Us`, `Text`, `ReadThreadTimes` and `CpuBetween` take the prefix matching this code assumes.